When a window's own procedure changes the colour theme while handling a message (a WM_CREATE handler that adjusts the colours, for example), skinned controls still answer colour messages with the theme that was in effect before that procedure ran. Edits, list boxes and other controls then show stale brushes and text colours. Colour answers should always use the theme in effect after the window's procedure has run.

Right now AnswerColourMessage does everything in one go. It marks the DC's text and background with the kUnsetText/kUnsetBack sentinels, calls DefSubclassProc itself, and then fills in whatever is still unset from a Theme reference that the caller passed in before any of this began. If the procedure behind DefSubclassProc changes the theme, that reference probably points at the old theme, or worse. The painting paths elsewhere are moving to read the current theme at the moment they paint, and colour messages need the same treatment.

I'll split the function around the default call. MarkColoursUnset seeds the sentinels. CompleteColourAnswer takes the message, the DC, the brush the procedure returned and a theme, and returns an HBRUSH. The caller then runs DefSubclassProc between the two and fetches the current theme only afterwards. I could have AnswerColourMessage query SkinEngine itself, but keeping this file free of the engine and of subclassing makes it simpler to test. It also lets the commctrl include go. The sentinels still have to be set before the default call, so that colours the procedure chose on purpose stay untouched. Every caller of the old function has to be updated. A test should send WM_CTLCOLOREDIT to a window whose handler swaps the theme and check three things: the brush comes from the new theme's field colour, colours the handler set are kept, and system brushes are still replaced.